When a layer is resaved over itself and its companion file (the code page file, for example) cannot be read, the save has to fail, name that companion, and leave the file set exactly as it was. Today the test only makes the companion's open fail with EIO. A read that fails after a successful open is not checked at all, so a save could quietly go ahead with blank rows or text decoded under a guessed code page. We want a failing read to be covered the same way a failing open is.

The test KilledSaveReading.ACompanionThatCannotBeReadFailsTheSave runs the resave child under strace once through Openats, which collects the openat call numbers that touch the companion. It then injects EIO into the first of them with "openat:error=EIO:when=N" and asserts three things: the child exits with 1, its message names dir/companion, and Snapshot(dir) still equals the original set. The loop runs over a single element, opens.front(). That leaves untested the case where the open succeeds and a read returns EIO. It is a different failure path in the code that reads the companion, and quite possibly a separate error check there that may or may not exist. Whether the production reader handles it still needs a look.

To aim a read fault I need the ordinal of a read call on the companion, counted the way strace's when= counts them, which is across all read calls in the process. I'll add a Reads helper that mirrors Openats. It runs the child with strace -y so each descriptor is printed with its path, filters on trace=read, numbers every line that contains "read(", and keeps the numbers of the lines whose path ends in "/companion>". Matching on the decorated fd works because the read line carries no filename argument; the openat match instead looks for the quoted name. The trace file lives in dir-tmp and is removed afterwards, and the helper expects the traced run itself to return 0.

I'll keep the ordinals as separate lists and not build one generic helper from the syscall name, because the two match rules differ. The loop then iterates over two complete fault specs, an openat spec and a read spec, so the failure message names which call was failed. The first read is the one the open does, for the same reason the first openat is: the self-resave reopens the set after the commit, and later reads belong to that reopen, which is past the point where a failure should still protect the set. I'll assert that reads is non-empty so a silent skip can't happen. The comment on the test will mention read as well as open.

The test should pin down that, for each writer kind, a failed first read of the companion gives exit code 1, a message containing the companion's full path, and an unchanged snapshot. If the reader currently ignores short or failed reads, the production code will need the matching fix, in a file I still have to find.